The saved game's clock limit and the statistics file's time limit are two separate 999999999 ms figures that could drift apart. A time one file accepts could then be refused by the other. Every game file should use one shared bound for game time.

Right now the saved-game header defines MAX_TEMPO_JOGO as its own literal, 999999999. The statistics side is getting a named bound, MAX_TEMPO_FICHEIROS_MS, in its header. Its reader uses that bound to check best times and time sums, and the counting clamps a longer game to it. If the saved game keeps its private copy, a later edit to one value leaves the other behind. A clock the save accepts might then produce a time the statistics reader calls out of range, which would cost that board's line.

I keep MAX_TEMPO_JOGO, because its users probably refer to it by that name. I define it from MAX_TEMPO_FICHEIROS_MS and include the statistics header, instead of moving every caller over to the new name. I also update the comment to say this is the one bound of every file's times. A test should check that the two constants are equal. It should also check that a saved clock at the maximum still reads back as a valid statistics time.